The compare file lister does not reliably restore its window as the user left it. It should come back at its stored place, kept on the desktop, and it should honour the stored "Button Label" setting. Every tool bar button needs a picture, so that switching labels off leaves an icon-only bar rather than blank buttons. The Display button should show an icon for the display unit currently in force. This brings the lister in line with the main compare window and keeps the lister usable when labels are hidden.

Today the lister's "Button Label" action switches the whole tool bar between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly. The Print and Export actions get icon text and tool tips. I probably cannot count on every one of the bar's buttons having an icon, so icon-only mode can leave buttons with nothing on them. The Display button does not reflect ColumnList->ListUnit. I also need to check whether the stored Left and Top under the "CompareLister" settings key are read back at all, or only Width and Height. The main compare form is getting the same treatment, so I want the lister to follow the same pattern.

Rather than leave the style toggle inline in the action's lambda, I will route it through one helper, ShowButtonLabels. That helper can run both when the user triggers the action and when the stored ShowButtonLabel value is applied on construction, so the two paths cannot drift apart. Each tool bar button gets a real icon. The Display button's icon comes from DisplayUnitIcon for the current unit, the same source the compare form uses. That keeps the two windows showing an identical picture and gives the test something exact to compare against. A stored position has to be pulled onto the available screen geometry if it lies off the desktop. This is probably done through QScreen, which explains the added include. To let tests inspect the bar, the form needs ToolBar() and DisplayButton() accessors.

The test writes Width 400, Height 300, Left 25, Top 35 and ShowButtonLabel false, then sets ListUnit to 3 and prepares the lister in ModeFiles. It checks that pos() is (25, 35). It checks that exactly four tool buttons, skipping Qt's qt_toolbar_ext_button, each have a non-null icon and are in Qt::ToolButtonIconOnly style. Finally, it checks that the Display button's 16-pixel image equals DisplayUnitIcon(3)'s.